Combining a calendar date with a time of day gives the wrong moment for dates before 1899-12-30. For example, 1899.12.29 23:00:00 does not survive being parsed and formatted again, and the same error affects file times and Unix conversions. Such dates should combine correctly wherever a date and a time are joined.

Before 1899-12-30 the day count is negative, and the time of day counts away from zero. So 06:00 on day -1 is -1.25, not -0.75. Today ParseDateTimeText and UnixToLocalDateTime return date + time, which pulls a negative date toward zero. The result lands on the wrong day with the wrong time. The decoding side probably already reads values in the away-from-zero form, which is why only the joining step breaks the round trip. The same naive sum appears in FileAge and SetFileModified, and in the text round-trip test.

I want one helper, declared in the header: date + time when the date is zero or more, and date - time otherwise. I'm not patching each caller separately. Day 0 counts as non-negative, so 1899.12.30 keeps adding. The time is never negative, so there is no sign case for it. Every date-plus-time site moves to the helper, including the test's value building. New round-trip cases should pin 1899.12.29 23:00:00 and 0001.01.01 23:59:59.